There is no way today to share or restore the window's state as a link. There is also no quick way to load the prepared exam examples. Users want to copy the current worksheet's link from the formula box menu, and to open the exam examples from a menu or with F4, so that setups can be passed around and reopened.

MainWindow::OnCommand handles export commands, the parameter menu and language choice, but nothing handles the worksheet. The formula box menu now gets two items, one to copy the sheet and one for the exam examples, and F4 is bound to the examples command, so those command ids have to be dispatched here. Listing the examples and opening one, which also saves its formula to the history, already belongs to HistoryActions. So the examples command should just call history_->ShowExamplesMenu() rather than build a second menu in MainWindow. Copying the sheet puts WorksheetLink() on the clipboard and then shows a note saying it was copied, so the user gets feedback.

The new checks go after exports_ and the parameter menu but before the language chooser, which probably tries to read any id as a language. A test should pin down that the examples command opens the examples menu, and that the copy command copies a link starting with "#f=" and shows the copied note.